The packaging generator decides debian/install's permission bits per configuration: executable only when it happens to be a dh-exec script. From now on it is always a dh-exec script, so it should always be executable. Separately, every row in the packaging table is written for every configuration. A package without a GUI should get no desktop entry. Both are needed so the generated trees build and install correctly.

Today each packaging row carries a FileMode. kDhExecInstall is the one mode that needs the app to resolve, which is why WriteModeOf takes the AppConfig. Once debian/install always goes through dh-exec (staged per-architecture binaries and renamed icons probably need it), that branch is dead. So I fold debian/install into kExecutable and drop the app parameter from WriteModeOf. Its callers in the writer and elsewhere need updating, and that still needs a check across the project.

For the desktop entry, the writer currently filters only on the keep predicate. I could make the template emit nothing, or special-case the name in the writer. Instead I'd put a When field on each row, kAlways by default so existing rows stay untouched, and add Writes(f, app) that tests package.gui for kGui. The writer checks Writes before making the directory, so a non-GUI build leaves no empty desktop directory. The desktop SHA256 is taken from the rendered desktop entry, so that row must come before any row that uses it. Tests should pin down three things: no desktop file when gui is false, debian/install at 0755 less the umask, and plain files keeping their bits on rewrite.